Password hashing always uses a fixed iteration count, so callers cannot choose the cost of a hash. That makes it hard to hash on worker threads with tests that run fast. It also blocks tuning the cost. Callers should be able to pass an iteration count, with today's cost as the default, while stored hashes still verify.

Right now password_hash always derives with a private constant of 60000 iterations and writes that count into the stored "pbkdf2-sha256$<iterations>$..." string. The count is stored, so the format already allows any value. Only the writer is fixed. The server is moving hashing off the client loop, and Citizens is gaining add_hashed and update_hashed, which take a ready-made hash. So code outside this file needs a say in the cost. I'll make the count a parameter and move the constant to the header as kPasswordIterations, the default argument. That keeps existing calls such as Citizens::add unchanged. A separate function or a global setting would be clumsier than a defaulted argument.

One edge case: the comment I'm adding says password_verify takes no fewer than 1000 iterations, so anything lower gets raised to 1000. Otherwise password_hash could write a hash that password_verify then refuses. A test should hash with a small count, check that the stored string records 1000, and check that the hash verifies against the right password and fails against a wrong one.